The create-trigger dialog names the value it collects from its inputs "spec", both in its accessor and in the local variables. Other code and the tests use the same word for the value they pass to the statement builders. That value is not a specification of the trigger. It is what the user asked for, gathered from the form before it is checked. The word also blurs with the type name. Rename this value across the trigger and index dialogs, the trigger builder, their header and the tests. Behaviour stays exactly the same.

Today CreateTriggerDialog::Spec() reads the name edit, the table combo, the optional column, the body, and the event and timing selectors into a TriggerSpec. When the selector index is out of range, it falls back to kInsert and kBefore. OnCreate then checks that the name and the body are not blank and builds the statement with BuildCreateTrigger. It runs the SQL and ends with the trigger name. Each step calls the value "spec", the same word as the type, so lines like "const TriggerSpec spec = Spec()" say little about what the value is. I want the accessor and the variables to say that this is the user's request as the form holds it.

I am renaming the accessor to Request() and the local to "request", and I leave the TriggerSpec and IndexSpec types alone. Renaming the types would touch every file that includes the headers and would widen the change past what the confusion calls for. The header declaration of Spec() has to move with it. BuildCreateTrigger's parameter and its declaration should follow too, so the builder and its caller use one word. CreateIndexDialog::OnCreate and the Case structs in both SQL tests use "spec" the same way, so I rename them to match. Anything else that calls Spec() on the trigger dialog would stop compiling. The build will find those callers, but I still need to look for them.

No logic changes. The range checks stay the same (event below 3, timing below 2), as do the blank checks, the column-ignored message and the error paths. The existing CreateTriggerSql and CreateIndexSql cases already pin the output SQL and the columnIgnored flag. If they pass unchanged apart from the field name, that shows the rename kept behaviour intact. No new test is needed.